The merge test table has a row that checks the merge refuses inputs whose grids are offset from each other by a fraction of a step, because their points would have to move. Today that fraction is exactly half a step, which is a borderline case: it sits on a rounding tie and is probably representable on a finer common grid, so the row may not test a true "off-grid" mismatch. I want this row to use an offset that no grid of the merge can hold unmoved and that cannot round either way, so the expected refusal ("its points would move") is unambiguous.

Right now `input_path` recognises a "halfmoved:" prefix on an input name, strips its 10 characters, and asks `write_moved` to copy the file into the row's directory with its grid shifted by 0.5 steps in X. The offset and bounding box change, but the raw values stay the same. The plain "moved:" prefix shifts by 1000 steps, which the merge must rewrite or shift. The half-step row expects `KORVANE_REFUSED` with "its points would move". The trouble is that half a step is a special value. A coordinate at exactly x.5 is a rounding tie. A grid at half the scale holds both inputs unmoved, so a merge that looks for a finer common grid, or rounds ties in some way, could accept it. The row's comment says no grid of the merge holds the shift unmoved, and that is probably not a safe claim for 0.5.

A third of a step is off the original grid and is not a tie, so it avoids both problems. I rename the prefix to "thirdmoved:", which is 11 characters, so the `strncmp` length and the pointer skip both become 11. I rename the local flag to `third` and pass `1.0 / 3` to `write_moved`. It has to be written as a floating division; an integer `1 / 3` would give zero. The value 1/3 is not exact in binary. That should not matter, since the test only needs the offset to be clearly not a whole number of steps. `write_moved` still needs a look to confirm it scales the step count by the file's scale factor and does not round it. The comment above `kRows` and the row's label and input name change with it. The "moved:" path and its 1000-step shift stay as they are.

The row should still pin the refusal code and the "its points would move" message, now for a shift that nothing can hold unmoved.